The floor comparison in the fleet benchmark report is unfair. Its "Display p50" and the display-over-floor ratio use the Display latencies from the main end-to-end run, taken at other moments and possibly over other PCs. The floor's reads and transforms are timed later, in a separate pass. Cache warmth and machine load can therefore differ between the two sides, and the ratio is misleading. I want the Display figure beside the floor to come from the same sampled PCs, measured at the same moments as the floor, so the ratio compares like with like. The report should say clearly what that Display column means, and the JSON output should include the figures.

Today, when a SQLite file is given, MeasureFleet loops over the sample. For each PC it builds the report document, times SqliteFloor::ReadPc, and then times the XSLT transform. Only for the first PC does it call exports.Display, and that call is untimed: it only checks that the page matches the floor's HTML. FloorRatio and the printed table then divide the p50 of runs[0].latencyMs by the floor p50. Those Display timings come from a different pass, so the two sides of the ratio see the machine in different states.

My fix times Display inside the same loop, on each sampled PC, and keeps the result in a new floorDisplay vector on FleetResult. I build the XSLT input documents up front, so building them does not sit between the timed calls. For each PC, Display and the floor run back to back. Whichever goes first meets that PC's pages cold, so I alternate the order on odd and even indices; neither side then gets the warm cache every time. I call DisplayInOneTransaction rather than exports.Display so the timed call matches how Display is measured elsewhere; I still need to confirm that it really does. The page check still uses index 0. It now compares against the page from the timed call, and that works whichever order ran first, because both lambdas finish before the comparison.

Other parts change too. FloorRatio and the printed column switch to floorDisplay. The report gains a note that this p50 differs from the end-to-end table's. The JSON gets a "display" summary next to "total". A test should check that floorDisplay has one entry per sampled PC and lines up with floor. It should also check that floorPageSame still reflects the first PC and that the ratio uses floorDisplay.